Long batch runs give no sign outside the app window. The taskbar shows no progress, and nothing tells the user when a run finishes if they have switched to other work. Add desktop notifications and taskbar progress for long runs. Users should be able to turn this off in Preferences, and the choice should be saved with the other settings.

The Advanced tab of the preferences dialog builds a "Tools" group and an "Updates" group. The Updates group holds the autoCheck checkbox, and settings() reads each widget back into a Settings value. I'm adding a desktopNotifications bool to Settings. It defaults to true, and it is persisted through SettingsTable under the "desktop"/"notifications" key. In the dialog it gets its own "Desktop" group box, placed after Updates and before the stretch. Putting the checkbox inside Updates would be easier, but this isn't about updates, so it would just confuse people. The checkbox is created with the existing checkBox helper, seeded from m_settings, and stored in a new m_desktopNotificationsCheck member.

Other code has to follow. MainWindow creates a DesktopReporter and feeds it batchProgress and batchFinished from the worker. I still need to check whether the reporter reads the setting, or whether MainWindow gates it when preferences change. The settings round-trip test should flip desktopNotifications to false in unusualSettings, so that a non-default value is known to survive save and load. A dialog test should confirm that the checkbox reflects the incoming value and that settings() returns it.